The round-trip tests for the MARC editor check that an untouched record opened in the editor window is saved back the way the punctuation rules give it. Today they only exercise the series lists when clicking through rows. They also cannot express a case that supplies its own 100 or other required tag, because the required rows are always added alongside it. I want coverage where a record has an entry in every list the forms fill, and where every row of every list box is clicked before saving. A case's own tag should replace the required row of that tag. Name initials, with and without a role, should be covered as well.

Right now `record_of_case` builds the record by hand. It sets a fixed leader, appends every row from `required_fields()`, adds `DEFAULT_020` only when the case has no 020 of its own, and then appends the case's fields. So 020 is the only tag a case can override. If a case brings a 100, the record ends up with the required 100 and the case's 100 together. That is wrong for the initials case I want to add, where the 100 is exactly the thing under test.

I'll extend the special handling of 020 to every tag. I collect the tags of the case's fields with `tags_of`, skip any required row whose tag is among them, and add `DEFAULT_020` under the same rule. `tags_of` is defined below `record_of_case`, so it needs a forward declaration above it. For building the record I'd rather use a shared builder than keep setting a leader here. That means `orb::testing::record_of` from `support/record_builders.h`. I still need to check that its default leader matches the "00000nam a2200000 i 4500" this file sets now. If it doesn't, the existing expectations could shift.

The click coverage is narrow. `click_every_row(SERIES_LISTS)` visits only the series lists, but other list boxes (added entries, subjects, 246, 910 and so on) can also re-emit fields when a row is selected. The text would then change without the user editing anything. Rather than keep a second hand-written list of names that goes stale, I'll ask the dialog's widget registry for every name whose widget is a `QListWidget`. I sort the names so the order is deterministic and pass them to the existing `click_every_row`. Reusing that function keeps the per-row assertion on `currentRow()` and avoids duplicating the click loop. The new step runs as one more `expect_fields` pass for every case, next to the series-only pass.

For data, I need one case that puts an entry into every list the forms fill: 246, 490, 600, 648, 651, two 700s (one with a role, one name/title) and a 910. This makes the all-lists click actually land on rows. The 490 is written with a semicolon before the volume. The expected output gives it as its rule punctuates it: a comma after the title and a full stop after the volume. Every other field stays as it is. That pins down that clicking does not disturb correctly punctuated entries and that only the 490 changes, and only by its rule.

The second case covers initials closing a name. A 100 "Tolkien, J. R. R." with a role should gain a comma before $e, and the role should gain a full stop. A 700 "Rowling, J. K." with no role stays unchanged, because the final period of the initials already closes the field. The edge case is not doubling the period, and not treating the initials' period as terminal when a role follows. This case depends on the required-row change, since its own 100 must stand in for the required one.

Edge cases to watch: a case with two fields of the same tag (the two 700s, or the 811 pair) still drops only one required row of that tag, which is fine because `own` is just a membership test. A dialog whose registry holds widgets of other types is handled because the `get<QListWidget>` check skips them. Empty lists are harmless if `click_every_row` simply loops over zero rows, which I should confirm.